In games that ship the quick-save list's layout, the system menu's "quickload" button is unlocked for the wrong reason. Quick save and quick load there go through the controller's own numbered ring of quick saves, yet the button only checks for the script's single quick-save file. A player who has quick-saved from the menu can find quick load still locked. Someone with a stray script quick save, and nothing in the ring, gets it unlocked for nothing to load. The button should open exactly when the ring holds a save the quick-load list would offer. Games without that layout should keep today's behaviour.

Today TZelMenu::ActionLocked handles maQuickLoad by locking on lkLoad or when SaveExists("QuickSaveData.svd") is false. That check fits games without the quick-save layout, where TZelSystem::QuickLoad runs the script's "@@QUICKLOAD" label, which presumably reads that file. When the layout is present, QuickSave and QuickLoad take the controller's own path instead. The save goes to the file ChooseQuickSaveFile picks from the ring, and the load offers the ring's entries. So the menu's lock looks at a file that path never reads. That is the whole bug: the menu tests for a different save than the action would use.

The fix is for the menu to ask the same question the quick-load path asks. I'll make the layout path a shared constant in the save-slot header and retire TZelSystem's private kQuickLayout and the literal in TQuickLoadForm, so the three places cannot drift. In SaveSlots I'll add QuickSaveRingHasSave. It walks 0..QuickSaveCount()-1 under SaveData\ and returns true on the first slot whose header ReadRingSlot can read. I could instead unlock whenever a QuickSaveData<n>.svd file merely exists. But a damaged slot would then open a list with nothing loadable, and the list itself offers only slots that read. Reusing ReadRingSlot keeps "readable" meaning the same thing in both places. The menu side becomes a small QuickLoadFindsSave helper: with the layout it asks the ring, without it it falls back to the old SaveExists check. The lkLoad lock still takes precedence.

The edge cases follow from the ring's bounds. A slot numbered at or past QuickSaveCount is outside the ring and must not count. A file that exists but whose header fails to read must not count. The script's own QuickSaveData.svd must not count once the layout is there. If QuickSaveCount is 0 the loop never runs and the button stays locked, which matches an empty list.

For the test I need the layout inside the mounted pack. So the SystemMenu fixture gets a map of extra pack entries merged into the files it mounts. The test sets QuickSaveCount to 3, supplies a minimal layout and starts the game. It then applies cumulative steps, reopening the menu after each and closing it with Escape. The steps are: nothing at all, only the script's quick save, a damaged slot 1, a slot 3 just past the ring. All four should leave kQuickLoad locked. The last step clicks the menu's own quick save. It should write QuickSaveData0.svd as the first free slot, return to smGame, and leave quick load unlocked.

The steps are a table with std::function bodies so each gets a SCOPED_TRACE name; that needs <functional>. Finally the test checks that ErrorFlag is still 0, so no step raised an engine error along the way. The existing test where the script's quick save unlocks quick load should still pass, since that fixture mounts no quick-save layout.